The include lines and using-declarations at the top of this fs_util test file are out of alphabetical order, which breaks the project's formatting convention. A formatter or lint check flags them. They should be sorted so the file passes a formatting check without functional change.

In this test file the test_support headers are listed with other_user.h before files.h. At the end of the using-declarations block, AsUser, kOtherUser and run_as_user are tacked on after write_text instead of sitting in sorted position. Nothing depends on this order. Each header and each declaration stands on its own, so sorting them cannot change what the tests do. Other files are probably getting the same formatting treatment, such as long lines being wrapped, so this file is likely part of one tidy-up pass.

I sort the headers so files.h comes before other_user.h, leaving temp_dir.h last. I interleave the using-declarations in the case-insensitive order a formatter would produce: AsUser, file_mode, kOtherUser, read_text, run_as_user, TempDir, write_text. No new test is needed. The existing tests building and passing unchanged is the check, and a format check should then report this file clean.